Plug-ins that draw a colour swatch in their rollouts, such as a sky texture showing its ground or horizon colour, have no host control to bind it to. They also have no usual way to pack an RGB value. Plug-in panels need to show, read and set a swatch's colour, and to make it read-only.

This header already wraps host windows in small control interfaces, such as the spinner from GetISpinner. The comment says these are inline so that a loaded plug-in module finds them whatever the executable links. The HostWindow record is gaining a colour field (0x00BBGGRR) and a readOnly flag. A swatch wrapper only needs to read and write those through the HWND, the same way the spinner touches its window's value. I follow the existing pattern: a thin class holding the window, a getter that returns null for a missing control, and a release function that deletes it. Going through a generic window call instead would break that symmetry. SetColor takes an extra BOOL that it ignores, probably so calls written against the usual signature compile.

I also need an RGB packer that matches the byte order of the swatch's colour field. Making it constexpr lets it appear in constant initialisers. It masks each channel to 8 bits so out-of-range ints cannot bleed into the next byte.

Edge cases are a null HWND, where get returns nullptr and GetColor returns 0, and SetReadOnly's conversion of BOOL to bool. Tests should check that RGB(1,2,3) equals 0x030201, that a value set is read back, and that masking keeps only the low 8 bits of values above 255.